The fake fan test doubles are cluttered. Nearly every setter and record accessor is a separate out-of-line function that only takes the mutex and then assigns or copies one field. The server thread also goes through a set of private record helpers that do the same thing. This makes the helpers long and repetitive. Each new knob needs its own copy of the locking, and one that forgets the lock would cause a data race between the fan's thread and the test. I want these classes short and uniform, with exactly the same behaviour and thread-safety as today.

In FakeFan today, the source file holds a dozen or so one-line bodies: requirePassword, setPasswordAnswer, setReply, setScript, setSilent, setDelay, setSegmentSize, setDropAfter, setRefuseConnections, received and frames. Each one except the QByteArray overload of setReply opens a std::lock_guard on m_mutex, then assigns a Settings field or returns a copy of a record. The server side calls the private recordConnection, record, recordPasswordAttempt and recordFrame, which are the same pattern again. FakeFanFileServer has the same shape, using QMutexLocker. Nothing is wrong functionally. The lock is simply written out in every function, and that is where a mistake would slip in.

I want a single place where the lock is taken. For FakeFan that means a private locked(f) template that holds m_mutex while it runs a callable and returns whatever the callable returns. Using std::invoke_result_t lets the same helper serve both void mutators and value-returning getters. On top of it sits set(field, value), which takes a pointer to a Settings member, so each setter becomes one inline line. I am keeping the single mutex rather than moving to atomics or finer locks. settings() copies the whole Settings struct as one snapshot for the server thread, and that consistency depends on one lock. setReply does not assign a whole field; it inserts into the replies map, so it calls locked directly. The QByteArray overload of setReply only forwards to the Reply overload, so the lock is never taken twice. std::mutex is not recursive, so nothing may call locked from inside a locked callable. Inside the server, settings() and replyFor() are called outside the record lambdas, and I need to keep it that way.

The record helpers disappear. The server has always had access to FakeFan's private parts, since it called the private record functions. It now calls m_fan->locked with a lambda that bumps m_connections or m_passwordAttempts, or appends to m_received or m_frames. locked is const, but the lambdas change the fan through the non-const m_fan pointer, so that is fine. requirePassword builds an optional explicitly, though set deduces the value type apart from the field, so the std::optional field would also accept the plain QByteArray. address() and port() stay unlocked, as they are today. codes(), clearRecords() and disconnectClients() stay out of line, and I should check that codes() and clearRecords() still lock.

For FakeFanFileServer I am adding the simpler pair set(field, value) and get(field) under QMutexLocker. Its fields are plain members rather than a settings struct, so a reference is enough. Both parameters of set deduce T, so an argument whose type differs from the field's type will fail to compile rather than convert silently. plainPort and passwordPort move inline without a lock, as before.

None of this should change behaviour, so the existing fake-fan and file-server tests are the check, and they should pass untouched. The part worth pinning is that records written on the fan's thread are visible to the test through received(), frames(), connectionCount() and passwordAttempts(). Running those tests under a thread sanitizer would confirm that every shared access still happens under the lock.